Saving tags to an MP3 always rewrites an existing ID3v2.3 tag as version 2.4. Some players handle 2.4 badly, so a tag edit can make a file stop working in software where it worked before. The tag should keep its version: a 2.3 file stays 2.3, and a file with no tag gets a new 2.4 one. Everything after the tag, including APE and ID3v1 tags at the end, must stay byte for byte as it was.

Today mp3_write_tags replaces or adds the leading ID3v2 tag with a 2.4 tag that holds the metadata of `info` and the other frames of the old tag. It keeps the audio and a trailing ID3v1 tag. Reading already handles 2.3 and 2.4, so the version is known when the file is read. Writing just throws it away. I want the writer to emit the version it found, and 2.4 only when there is no tag. Converting 2.3 frames up to 2.4 is the thing that breaks older readers, and converting down on every save would be just as lossy.

The frame-keeping rules belong in id3v2.h so that MP3 and the WAV "id3 " chunk share them. The WAV writer is changing to write the chunk in its place. That shared code probably needs a look so it can serialise 2.3: frame sizes, text encodings and frame IDs differ between the versions. I'll state "byte for byte after the old tag" plainly in the comment. The header line should say tags are written in the version the file had. Tests should check four things: a 2.3 file round-trips as 2.3, a 2.4 file stays 2.4, an untagged file gets 2.4, and trailing APE and ID3v1 bytes are unchanged.